The "What was that?" item in a browsing window's File menu stays hidden because nothing can open its window. Users want it to list the pictures and recordings that window's shows have presented. The shows also need one random generator, seeded from the clock at start, which they can all share.

Today the program-level code that fills BrowsingServices wires up the about box, area selection and the site-descriptions map. It has no entry for opening the list of what a window's shows showed and played, and it gives the shows no random generator. The child form now keeps a TRecordingsAndOrPicturesList and calls services_.show_recordings_and_pictures_list when "What was that?" is chosen, so this code must supply that function. I route it through show_recordings_and_pictures_list with program_context().texts and the calling window as parent. I cast its result to QWidget* so the form can keep a QPointer to it and delete it before the list goes.

For randomness I use a function-local static ShowRandomGenerator built by clock_seeded_show_generator(). It is seeded once, the first time the services are made. Every window then shares it through a non-owning pointer, and repeated calls to program_browsing_services never reseed it. A test should check that two calls hand out the same generator pointer, and that the list function is non-null and returns the window it shows.